CJK search misses long texts. Once a text is longer than the size beyond which the index stops storing runs of three and four characters, a CJK query such as 异乡为异客 no longer finds it. The query is written only as a phrase of those runs, and such a text never holds them. Long texts should be found by the same CJK terms as short ones, still exactly: no match across punctuation such as a full stop, the same AND/OR semantics, and no stale entries when a long text is replaced by a short one or the reverse.

Today the test's reader of a MATCH expression accepts only phrases joined by " AND " or " OR ". A phrase is quoted, doubles any inner quote, and may end in '*'. `expectExpressionOfTerms` then checks three things. First, phrase i equals `store::ftsPhrase` of term i, cut at `ftsMaxPhraseTokens`. Second, the star appears exactly when the term is a prefix and the phrase is whole. Third, no token is empty, equals `ftsBoundary`, or carries a character outside the allowed set. For CJK terms, `ftsPhrase` yields the runs, not the term's own tokens. So the expression asks only for runs, and texts that were indexed without runs can never match.

The fix is in how the query is built. A term whose phrase holds runs gets an alternative: the runs phrase, OR the long-text marker token AND the term's plain tokens as a phrase. The marker is probably indexed only for texts beyond the run limit. That confines the character phrase to exactly the texts that lack runs, so short texts keep matching through their runs alone. I prefer this to OR-ing the plain phrase unguarded, which would change how short texts match. It also beats dropping the text-length limit on runs, which is what keeps long texts' indexes bounded. Terms whose phrase equals their own tokens stay a bare phrase, so ASCII and ordinary queries read exactly as before.

The grammar in the test has to grow to match. A term is now either a phrase, or "(" phrase " OR (" phrase " AND " phrase "))". Parsing a phrase happens in up to three places, so I'm pulling it out of `parse` into its own helper, with a small `take` for literal prefixes. The outer loop then reads terms rather than phrases. Each form gets its own error message, so a failure says which literal was missing and at which byte. The error after a term says "term" now, not "phrase".

The checks split the same way. One reusable routine verifies a phrase against a token list: the cut at `ftsMaxPhraseTokens`, the star rule, and the character rules. It also adds a new rule: no token may equal the marker, so a user's query can never produce the marker and reach the long-text branch on its own. It runs on the runs phrase and, when there is an alternative, on the plain phrase against `terms[i].tokens`. The plain phrase judges wholeness against its own length, because it may be cut differently from the runs. The marker phrase must be exactly the one marker token and carry no star, since a starred marker would match other tokens. Whether a term has the alternative must follow exactly from `ftsPhrase(term) != term.tokens`.

Beyond the grammar, the index side still needs work I should look at. That means writing the marker and skipping runs past the limit, and making replacement clear both kinds of entries. The matching index test should pin the behaviour down. Build a text just over the limit from repeated poem lines, then check these cases. Long and short texts are both found for whole terms, inner runs and two-character runs. A match across a full stop or a comma is not found. Mixed ASCII and CJK such as "qt5开发指南" is found only in order. AND and OR across a long and a short term behave as expected. Swapping a long text for a short one, and back, leaves nothing behind.

One edge case needs care. A long prefix term whose runs are cut but whose plain tokens are few should still get its star on the plain phrase. The shared routine handles that by computing wholeness per phrase.